Two data-loss paths are not covered by the conversion fault tests. First, when a user converts over an existing VQF (skipping is off) and cancels while the encoder has not yet written anything, the old VQF must still be there afterwards: it was never the encoder's. Second, after Tolvane is killed mid-run and the user saves their own file at the name the run had used for its temporary WAV, the next start must leave that file alone. Both need to be pinned down as table rows, and the crash-and-restart helper must let a test act between the crash and the restart.

The fault test is table driven. Each row names a `Fault` and gives the expected row status, the messages and log text, and the files left in the music folder. `runWithFault` sets the encoder's mode and answers the dialogs. `killDuringTheRun` ends the window through `fixture.crashAndRestart()` and checks what a fresh start does. The old-VQF rows today cover only an encoder that fails and one that succeeds. Nobody cancels while a VQF from before stands at the output name.

That gap matters because `killEncoder` deletes the output whenever the launcher started this entry. A cancelled encoder that hung before writing would take last week's VQF with it. The driver is changing so the delete also needs `encoderWroteOutput()`. The new row `OldVqfAndCancelBeforeTheEncoderWrites` reuses the existing hang-and-cancel path. It counts as an old-VQF fault, so the VQF is written first and `chkSkipIfVQF` is unchecked. It shares the `EncoderHangsAndIsCancelled` branch that waits for `tmrEncoding` and the encoder, then sets `cancelRequested`. I fold it into the `oldVqf` and `skipExisting` conditions rather than adding a separate branch. Its expectations are a Red row, "Cancelling encoding of" among the messages, "Killing encoder process" in the log, `song.vqf` and `song.wav` left in the folder, and a VQF byte-equal to `kOldVqf`.

The second case is about recovery after a crash. A killed run leaves temporaries on record, and the next start cleans them up. If the user has meanwhile put their own file at the same path, a cleanup keyed on the name alone deletes it. To stage that, the test has to act after the old window is gone and before the new one starts. So `crashAndRestart` takes an optional `std::function<void()>` and calls it right before `startMainWindow`. The default stays empty, so every other caller behaves as before.

In the test, the hook removes `music/song.wav` and writes "the user's own file" there. `killed` now includes `KilledAndTheUserSavesAtTheTemporaryName`, and that fault reaches the same place as the other kills. The content check already used for `UsersFileAtTheTemporaryName` extends to it. The expected row is Grey with no message, and the log carries "Starting Tolvane". The folder should hold `song.mp3` and `song.wav`. I am not yet sure how the startup recovery tells a run's own temporary from a user's file at the same name. That needs a look, and this row is what will show whether it does.

Other edge cases sit close by. The old VQF with a failing encoder already expects the VQF intact, and the success case expects it replaced. The new rows must not loosen either. The empty temp folder check still applies to both new rows, so the cancelled encoder must not leave a script or alias behind. The script and alias are now registered only once they really exist. Extra clean-ups could lose a user file, but that is for other tests to watch.

Order matters for the cancel row. It must wait for the encoding timer and a running encoder before it sets `cancelRequested`. Otherwise the cancel lands during decoding and never reaches `killEncoder`, so the row would pass without testing the guard. With the hanging encoder, the row shows that cancelling before any output keeps a pre-existing VQF. The kill row shows that a restart never removes a file it did not make.